The CLI statement layer and the cursor helpers need the full stream type just to report a failure into a stream's extended error record, so they include stream internals. Failure reporting should go to any given extended error record instead. A stream's record should still be reachable, and a null target should still be handled as it is today.

Today db_cli_save_stream_error takes a DB_STREAM and copies the record's failure into stream->xerr. That forces the statement code to include db_stream_internal.h. db_open_cursor, db_prepare_stmt and db_prepare_cursor take a DB_STREAM too, and db_open_cursor only uses it to pick where the diagnostic goes. What these layers really need is a DB_EXT_ERROR target. So I'm replacing the stream parameter with a DB_EXT_ERROR pointer: db_cli_save_error_to in the header. The stream side gets an accessor, db_stream_xerr, that returns &stream->xerr or null for a null stream. That way callers such as S_fail and db_probe_prepare keep passing streams through it. I'm choosing a plain pointer over passing the stream and a callback because it keeps the dependency one-way.

Null handling has to stay the same. db_cli_save_error_to ignores a null record. db_open_cursor still falls back to the connection-level record when xerr is null. The include in the stream-adjacent caller moves to where db_stream_xerr is used. The test should check that a null target is a no-op. It should also check that saving through db_stream_xerr(&stream) fills code, native_error and text.